When ParseXML is called directly, without the scan that normally runs before it, text that XML does not allow still reaches RapidXML. A character reference to NUL or a raw form feed gets through, and a DOCTYPE whose internal subset RapidXML misreads can break the load. A direct call should refuse such text with the same well-formed-XML sentence, including line and column, and should load documents that have a document type normally.

ParseXML probably relies on its callers to scan the text before handing it to RapidXML. Called on its own, it passes everything straight through. RapidXML does not object to a forbidden character reference like &#0; or a raw control character like \x0c. It also misreads an internal subset whose entity value holds a "]", since it appears to end the DOCTYPE at the first "]" it finds. I plan to have ParseXML run the same scan itself first, so a refused text gets the same outcome sentence, such as "It is not well-formed XML: a character XML does not allow at line 1, column 19." The alternative is asking every caller to scan first, which is what fails today. Once the scan passes, I blank the document type in place rather than cutting it out, so positions in the rest of the text stay the same.

The test drives Load over a CheckListContainer and checks both the sentence and the dump. The column has to point at the start of the reference (the "&"), not the decoded character. Line counting has to follow newlines, so the form feed lands at line 2, column 14. A DOCTYPE with "]" inside an entity value must load the list "a". An entity whose value holds &#0060; must not be expanded into markup, and a root padded with 300 spaces must still load cleanly with no lists.